When a save name is refused, for example because it names one of the graph's inputs, the save-with-options dialog closes and reopens. On reopening it runs the caller's show step a second time, and that step can reset the file type to its preselection. The reopened dialog should keep the type the user picked, and the caller's show step should run once per Execute.

Today the OnShow lambda I install on the vcl::TFileDialog runs on every show. On each show it records the OK button, copies d.FilterIndex into FilterIndex, calls the caller's OnShow and writes FilterIndex back into the dialog. Qt's dialog closes and shows again after a refusal, where a native dialog stays open, so the caller's step runs again. A caller that preselects a type (setting FilterIndex to 2, say) then overrides the type the user had switched to. In the refusal loop I already put the refused name back into dialog.FileName, but I don't restore the type.

I'll guard the show step with a local `shown` flag captured by reference. m_okButton still updates on every show, because the OK button may be a new widget each time. The caller's step runs only the first time. In the loop I also set dialog.FilterIndex = index next to the refused name, so the reopened dialog shows the user's type. I'm not trying to detect a re-show inside the caller's step, because each caller would have to handle that. The existing test's event list loses its second "show". A new test should preselect type 2, answer with an input path at index 1, then a bare name at index 0. It should expect one show, FilterIndex 1, and the ".mpg" extension.